The fault test suites check the top of /tmp after each row to make sure a run left nothing behind. On a shared machine, other programs create and remove entries in /tmp at the same time, and those entries make the check report leftovers the installer never made. I want each fault suite to see a /tmp that only it uses for the whole run, so that the check reflects only what the suite did. What the suite does in /tmp should not show up in the machine's /tmp either. Where the system refuses namespaces or mounts, the suites should still run as they do today.

Today every test binary ends with INSTALLER_TEST_MAIN, which builds main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a TestEnvironment and runs qExec. Nothing isolates /tmp, so the fault suites' check of /tmp after each row picks up whatever other processes on the machine happen to be doing there. The helper file already has enterPrivateMountNamespace and privateMounts, so I can give the process a mount namespace of its own. In it I create a fresh folder under the machine's /tmp and bind it over /tmp. That folder needs mode 01777, the same as the real /tmp, so a child running as another user can still make entries in it.

The work belongs in an object that lives for the whole test: PrivateTemporaryFolder. Its constructor enters the namespace, calls mkdtemp and binds the folder. Its destructor detaches the mount, then removes the folder with "rm -rf --one-file-system". The toolkit's own removal cannot delete names that are not valid text, so I use rm instead. If umount2 fails, the folder is still serving as /tmp, so I remove nothing. If entering the namespace or mkdtemp fails, the constructor simply returns and /tmp stays the machine's. Entering the namespace may need to happen while the process has a single thread, so the object has to be the very first statement in main.

To place it there, I add a macro, INSTALLER_TEST_MAIN_AFTER, that takes a leading statement. INSTALLER_TEST_MAIN becomes that macro with (void)0 as the statement, so every other suite keeps its current main. The fault header then defines FAULT_TEST_MAIN with a PrivateTemporaryFolder declaration, and each fault suite switches to it. To test this, the suites should pass their /tmp leftover checks while unrelated programs write to /tmp.